The balance sheet screen always shows a plain presentation by class. A bank account in credit, customers in credit or suppliers in debit stay in their own group with a negative amount. That is not how an accountant presents a balance sheet, and the figures are harder to read. I want an optional presentation, chosen from the balance sheet screen command by a `tersBakiyeSinifla` argument, in which wrong-side accounts appear on the other side under the proper group. It should apply to both the active and the comparison period. The screen should carry a note listing which accounts were moved, where they went, and by how much. The default must stay unchanged.

Today `bilancoGorunumu` reads `aktif.bilanco` and, when there is a comparison, `karsi->bilanco`. Those are the plain sheets stored in each `DonemAnalizi`. The view has no way to ask for another layout. The balance sheet builder is getting an options argument (`BilancoSecenekleri` with `tersBakiyeSinifla`), and the result will record what it moved in `siniflananlar`. The view needs to take those options, pass them through, and report them.

I won't change what the analyses store. The plain sheet is what the checks work on, so it should stay there. When the option is on, I rebuild the sheet here from `aktif.cozum`, and from `karsi->cozum` when there is a comparison. Both periods are rebuilt, because comparing a reclassified period with a plain one would give a misleading change column. I hold the rebuilt sheets in `std::optional<Bilanco>` and point `b`/`kb` either at them or at the stored sheets. That keeps the rest of the function as it is. The null comparison case still yields a null `kb`. When the option is off, nothing is rebuilt and the output matches the current one apart from the two new keys.

The output gains `tersBakiyeSinifla` and a `notlar` array. When the active sheet moved something, the note lists each moved account: its code and name, then an arrow to the target group's code and name, with the amount formatted by `tutarBicimle`. In Turkish it uses the resolved name stored in `TersSiniflama::ad`. In English it takes the English name from `hesapTanimiBul`, and the group comes from `grupTanimiBul`, so I need the chart-of-accounts header. The note covers only the active period. The comparison period is reclassified the same way but not listed, which is probably fine since the notes describe the sheet on screen. When nothing moved, `notlar` is an empty array rather than absent, so the front end can rely on the key.

Outside this file, the header declaration gets a defaulted options parameter and a documentation note. `Oturum::bilancoEkrani` takes a bool and forwards it. The `bilanco_ekrani` command accepts an optional boolean argument and treats a missing or non-boolean value as false. The builder test should pin where each wrong-side account lands and with what positive amount: 102 under 30, 120 under 34, 136 under 33, 320 under 15, 335 under 13. Equity (500) stays put, as does a normal asset like 100. It should also check that `fark` and `donemKariEklenen` do not change, and that the plain build records no moves.